The frame's status bar has CAP and NUM panes, but they never reflect whether Caps Lock or Num Lock is on. They should show "CAP" and "NUM" while the lock is on and stay blank otherwise, as users expect from a classic desktop status bar.

The frame already refreshes its status bar from UpdateIdle: it updates the connection indicator and then the command states. It also owns m_capPane and m_numPane, but nothing writes to them, so they stay blank whatever the keyboard state is. Qt has no portable query for lock-key state; its keyboard modifiers do not cover Caps Lock or Num Lock. So I read the state through LockKeyState, which answers per key with an optional bool, where an empty value means the platform cannot tell. I would rather poll than react to key events, because the lock can be toggled while another window has focus.

I hang a private UpdateLockPanes off UpdateIdle, beside the other idle refreshes, and declare it in the header. An unknown state counts as off, so the pane stays empty and never shows a guess. A test should check that each pane reads "CAP" or "NUM" exactly when its key reports on, and that it is empty both for off and for unknown.